Plotting a chart currently writes straight into the window: it sets the picture's background colour, the plot-aspect caption and the window width. Drawing should leave every window control to the redraw step, so that a chart can be computed, for instance for print, without disturbing what is on screen.

Today DrawSkyColour stores its result in s.form1.Picture2[d.P()].back. In Goto mode that is black; otherwise it is SkyRgb of the computed red, green and blue. It then reads that control back to set the picture's back colour. In the same way, SetUp shows the plot aspect caption, and PlotChart sets form1.window.width to kChartWidth. So PlotChart changes the form even though the labels already go back in DrawnChart for the redraw to show. I want the sky colour kept on the ChartDrawing itself as a background field that defaults to black. PlotChart will copy it into DrawnChart. ShowDrawnChart will then apply it, the caption and the width to the active picture. The other choice, having the redraw recompute the sky colour, would repeat the twilight logic.

Goto mode must still give black, and the pen and draw-mode settings stay as they are. d.picture.SetBackColour will read d.background and no longer read the control. The test should set a left-over back colour, caption and editor width on the form. It should check that PlotChart leaves all three alone, and that DrawChart afterwards gives the picture drawn.background, the plot-aspect caption and kChartWidth.